When appending records to a database file fails because the disk is full or a per-process file-size limit is reached, the file can be left damaged. The window write can stop partway through a record. The recovery that cuts the file back to the records its header counts removes the old end mark before it writes a new one, so if that second write fails too, the file has no end mark at all. After a failed append, the file should still read as it did before the appending: whole records only, with an end mark after them.

Today `write_window` sends the whole window to disk in one `file_write` starting at `first_block * dbf_block_size`, and any short count becomes `err_write`. `io_error` then calls `restore_end_mark`. That routine works out `end` from the header and `stored_count`. It truncates the file to `end`, seeks there, and writes `dbf_end_mark` bytes up to the next block boundary. The order is the problem. The truncate, when it succeeds, throws away whatever mark the file had. The write that follows grows the file again, and that growth is exactly what a full disk or an RLIMIT_FSIZE refuses, having just refused the first write. The result is a header followed by counted records and no end mark.

I'll reverse the order in `restore_end_mark`. First I write the mark over bytes the file already holds, from `end` up to the smaller of `block_end` and the larger of the current size and `end + 1`. Then I truncate to where the mark stops. A write inside the file's current length is not refused by a full disk. The only growth is the single byte needed when the file ends exactly at `end`. If the write returns nothing (a size limit below that point), I read the byte at `end`. If it is already `dbf_end_mark`, that old mark is kept by cutting to `end + 1`. Otherwise I leave the file alone rather than cut away a mark that might still be further on. A short write cuts to `end + done`. Truncating only to the mark's end means the file is no longer always padded to a block boundary, which I accept. The guard that returns when the file is already shorter than `end` stays as it is.

`write_window` needs two changes. First, with a size limit the kernel cuts a write at the limit, usually mid-record. So I read the limit up front, and if the window reaches past it I write only up to the last whole record below it (`dbf_header_size` plus a multiple of `record_length`). Records past that point stay as they were on disk, and I still raise `err_write`. If the limit is at or below the header size, nothing of the window is written. Second, without a limit I split the write in two. The part that lies inside the current file size goes first, then the part that extends it. A full disk can then only fail the second part, and anything that half-lands there lies past the counted records, where `restore_end_mark` removes it. An empty part is skipped.

This needs a platform call returning the current RLIMIT_FSIZE, with unlimited (or a failed query) mapped to the maximum value so the comparison never triggers. I considered catching the short write after the fact and repairing it. I decided against it: by then a record is already half-written inside the counted area, and I can't tell which bytes the header trusts. How SIGXFSZ is handled elsewhere probably still needs a look, since the limited path relies on writes getting short counts instead of the process dying.

While I'm in the file I'll also pull the shared lookup in `field_small_number` and `fetch_field` into small helpers: finding the field by name in an open area, and setting `last_field_width`/`last_field_decimals` afterwards. Behaviour there stays the same.

Tests should lower RLIMIT_FSIZE so an append crosses it, then check that the file holds the original header count, whole records only, and an end mark. They should cover the case where the limit leaves no room to write, and check that the pre-existing mark byte survives. They should also cover a limit below the header size, a file ending exactly at `end`, and a simulated full disk on the growing part of the write. For each, the counted records must stay intact and the file must end just after the mark.